The player reads an audio CD's table of contents but ignores the disc's CD-Text. That means the album, its performer and each track's title and performer never reach the interface. The open disc's CD-Text should be available while the disc is open and empty otherwise, so tracks can be shown by name.

CdSession takes the drive in openFinished once the open succeeds, resets its state in close(), and resets it again in ejectDone when the disc is ejected. The drive now carries the CD-Text it decoded when it was opened, off the GUI thread. So the session can copy it once at open time and keep it in m_cdText, and it never needs to touch the drive from the GUI thread just to show names.

I capture drive->cdText() before the drive is moved into m_drive, because after the move the parameter is empty. I clear m_cdText everywhere m_tracks is cleared, in close() and in the successful-eject branch, so stale names never outlive the disc. The header needs the member and an accessor, and the facade forwards it. A test should use a fake drive with discText set and check that the session exposes it after open and that it is empty after close and after eject.